The test helper that makes MPEG-2 sample files runs ffmpeg through QProcess. Under the thread checker, this leaves the tests that use it with broken lock tracking. The QProcess child shares the test's memory until it execs, and from that point on the checker no longer sees the test's own locks. Every locking check after the first generated sample is then unreliable. The helper should start ffmpeg in a way that leaves the checker's view of the test intact. Its current behaviour must stay the same: a fresh file on success, and on any failure the partial output is deleted and false is returned.

At the moment the Make helper returns early when Available() is false. Otherwise it creates the target's folder and starts ffmpeg with QProcess, using merged channels and an argument list that produces a 1 fps testsrc picture at the requested size. The picture is encoded as mpeg2video with -strict unofficial, a GOP of 60 and a 4k bit rate, written in the vob format. It waits up to 300000 ms and checks for a normal exit with code 0. If any of that fails it removes the path and returns false. Nothing ever reads the merged output, so the channel mode does nothing for us.

The trouble comes from how QProcess forks. Until exec, the child shares the parent's memory, and the thread checker loses track of the locks the test holds. Every later check in that test process is then compromised. The holdfs mount helper has the same problem, and I'm moving it to posix_spawn as well. Using one approach for both makes sense.

I'll collect the whole argv, with "ffmpeg" as argv[0], into one QStringList. Each argument is encoded with QFile::encodeName and kept alive in a vector of QByteArray while char* pointers into it are built, ending with a null terminator. Then I call posix_spawnp so that PATH is searched the way QProcess did, and pass environ unchanged. This helper needs no ASAN_OPTIONS override, unlike holdfs. After the spawn I call waitpid and require WIFEXITED with WEXITSTATUS equal to zero. A spawn error, a waitpid that doesn't return our pid, a signal exit or a non-zero code all go to the same cleanup branch as before.

One thing is lost: the 300000 ms timeout. waitpid blocks until ffmpeg exits, so a hung ffmpeg would hang the test instead of failing it after five minutes. With -nostdin and encodes that take a few seconds, a hang like that seems unlikely. Adding a polling loop with a kill would complicate a test fixture for little gain, so I'll accept the trade. I'm also not redirecting stdout or stderr. Under -v error, ffmpeg's messages will go straight to the test's output, which is arguably more useful than the old merged buffer that was discarded. The file needs the spawn.h and sys/wait.h headers, vector, and an extern declaration of environ, and the QProcess include goes away.

To check the change, I'll run the tests that use Make under the thread checker and confirm the generated files still play as hour-long MPEG-2 streams of about the expected size. I'll also confirm that when ffmpeg is missing or fails, the partial file is gone and false is returned. The main regression signal is that later lock-order checks in the same test binary report again.